In the large tag description window opened from the constructions browser's "large" button, Enter does not reliably act like Escape. Depending on where the focus starts, it may do something other than close the window, and it could touch the shown HTML source. Enter should press "Close..." wherever the window's focus starts, just as Escape closes it, and the source should stay exactly as it was. Users expect Enter to dismiss a read-only viewer like this.

The existing tests already open frmTagDescription through cmdTagDescriptionLarge and check that it is unloaded afterwards, but none of them presses Enter. The fix probably belongs in frmTagDescription itself: the initial focus should land on a push button, and Return should reach the "Close..." action. That form still needs a look to confirm where its focus and default button currently go. What I need to pin down here is the behaviour. The window is shown modally when cmdTagDescriptionLarge is clicked, so I inspect it from a zero-delay QTimer::singleShot that runs inside that modal loop. The check uses Forms<frmTagDescription>::holder().ifLoaded() and returns early if there is no window.

Inside that callback the test records whether the window is visible and the class name of its focus widget, expecting a QPushButton. It then clicks Return on that widget, or on the window if nothing has focus, and records whether the window is now hidden. It also reads rtfTagSource->Text(), which should still be "<b></b>" for the "aaaaaa" node, so that Enter has neither edited nor replaced the source. If Enter fails to close the window, the callback sends Escape so a failing test still ends the modal loop instead of hanging. All checks happen after click() returns, and the holder must no longer be loaded. While I am in this test file I also tidy the includes: QLabel is listed twice, and QTimer should sit in sorted order.